The screen-codec decoding benchmark measures only 1920x1080 frames. Screen recordings are now often made at 3840x2160, where a frame holds four times the pixels and the inflation and the run pass may scale differently, so the existing numbers say nothing about whether a key frame still decodes within about 1.25 times zlib's inflation at that size. I want the same set of measurements (full decode, zlib inflation alone, libdeflate inflation alone, run pass alone, for key and delta frames) to also cover 3840x2160 frames. Each result should say which size it is, and the 1080p results should stay as they are.

Today the benchmark fixes the picture size in two `constexpr` values, `kWidth` and `kHeight`, set to 1920 and 1080. `FramesFor(bits)` builds a stored key frame and delta frame with a `ScreenEncoder` of that size, plus their runs and the image size, and caches the result in a map keyed only by bit depth. Every benchmark takes one argument, "bits", and runs at 16, 24 and 32. There is no way to ask for another size without recompiling, and the cache would return the wrong frames if the size ever changed.

I want the size to be a second benchmark argument. A boolean-like "uhd" argument reads better in the output than two raw dimensions, and only two sizes matter. The smallest change is to make `kWidth` and `kHeight` plain mutable globals and add a small helper that sets them from `state.range(1)` before anything else happens. The other choice would be to pass width and height through `FramesFor`, the encoder construction and every buffer size, which touches every function for no gain in a single-threaded benchmark binary. I keep the `k` names, even though they are no longer constants, so none of the uses have to change. The cost is that this depends on benchmarks not running concurrently: if someone later adds `->Threads()`, the globals would race, and I should keep that in mind.

The cache then has to be keyed by size as well as bits. Keying by the pair (bits, width) is enough, because the width decides the height for the two sizes offered. If a size with the same width and a different height were ever added, that key would break, but that is not a case here. Caching stays worthwhile because building a 3840x2160 picture and encoding it twice is much more work than at 1080p, and the same frames are shared across the seven benchmarks.

Every entry point that reaches `FramesFor` or constructs a `ScreenEncoder` has to call the helper first: `Decompress`, `Inflate`, `InflateLibdeflate` and `BM_KeyFrameRunsOnly`. The last one builds its own encoder from `kWidth` and `kHeight`, so missing the call there would quietly run the run pass at the last size used by some other benchmark. The `BM_` wrappers for key, delta and libdeflate just forward to the shared functions, so they are covered.

I don't want to run the full product of depths and sizes. UHD frames at every depth would greatly lengthen a run without telling me much more. So each benchmark registers the product of {16, 24, 32} with uhd 0, which keeps the existing 1080p cases, plus the single case (32, 1). Thirty-two bits is the heaviest stream per pixel, so it is the case where a slow run pass would show most clearly. Registration moves from `ArgName`/`Arg` to `ArgNames({"bits","uhd"})`, `ArgsProduct` and `Args`. That changes the reported names, which now carry "uhd:0" or "uhd:1" as well as bits, so anything that compares results across runs by name needs a look. The header comment should also mention the UHD size.

To check the change, I look for four rows per benchmark in the output. The uhd:0 rows should process the same number of bytes as before, and the uhd:1 rows about four times as many. Within each size, the decompress-to-inflate ratio for key frames is the figure to hold against the stated 1.25 bound. A quick sanity check that the UHD run-pass case really builds a 3840-wide encoder is that its bytes-per-iteration match the UHD decompress case, not the 1080p one.